The orbit-analysis form builds its own "current time" text for printout headers through a private helper. Other printing paths probably need the same stamp. The form should use one shared way of producing the now-time print clock text, so that every printout shows the same timestamp format and no code is duplicated.

Right now TOrbAnalForm1 has an anonymous-namespace helper, ClockText, which fills a DateTimeRec through SetZoneAndNow(now, 0.0f) and passes it to PrintClockText. Both PrintCurrentDisplayTo and PrintSineSummaryTo call it. This is logic any form that prints a header would need, so it probably appears elsewhere too. If it lives as a local helper in each form, the copies can drift apart, for example in the zone offset. I want one shared function, PrintClockTextNow, next to PrintClockText in the print code, and I will delete the local helper.

I am choosing a shared free function over a method on the session because the clock text depends on no form state. The new function has to do exactly what the old helper did, including the 0.0f offset, so the output stays the same. Other forms with similar helpers should probably move to it as well; that still needs a look. A test should check that PrintClockTextNow gives the same string as PrintClockText on a record filled by SetZoneAndNow with zero offset, allowing for the clock crossing a tick between the two calls.